A reply's own values (its id, its result or its error text, which may quote the request) are not counted against the connection's message budget while the reply waits to be written. A large reply can therefore hold memory that the budget never sees. A reply whose contents exceed the budget should be refused and not written, with a warning logged, and the connection should close as it does for any other over-budget reply.

Today serialize_response has two overloads that forward to write_response, a template over the output type. Into a ChargedBuffer it charges text as the buffer grows, but nothing charges the JsonRpcResponse itself between the end of the call and the write. A fault reply that embeds the request's text, or a large result Json, sits there uncounted. I want the response to carry its own ValueCharge, taken over from what the call held for the id, and covered by a memory_held count of its id, jsonrpc, result or result text, and error message and data. If cover fails, the budget's WARN fires and I mark the reply over_budget. When serializing, I check that flag first: the buffer is refused and left empty, so the write path closes the connection exactly as it does for a reply whose text overflowed. The string overload goes through an uncharged ChargedBuffer, so tests and fuzzers keep one code path. A failed charge must leave the share unchanged, not hold a partial amount.

Callers that build fault replies in the batch path need to count them the same way, which means taking the share from held before the charge is moved into the request. The test should keep a small reply under a 64 KiB budget and check that the share holds exactly memory_held of it. A 128 KiB error message should be refused with no change to what the share holds, should produce an empty, refused buffer when serialized, and should log exactly one warning.